The log query pages handle their date range on their own: the Day, Week and Month buttons, the date exchange and the list's column clicks are separate from the shared date-range behaviour that other console pages use. The buttons should cover one, seven and thirty calendar days, counting the end day. The report viewer page also needs the log type value picker that the account page has, plus a Save button that does nothing. All log query pages should behave the same way.

Right now CLogQueryPage derives from kit::OperatorPage. It wires IDC_DAY, IDC_WEEK and IDC_MONTH to SetStartBeforeEnd with 1, 7 and 30, which calls m_filter.StartDaysBeforeEnd. It exchanges IDC_START and IDC_END by hand and handles the list's column click itself. The "Invalid date" and query-failed lines are also written here. That duplicates what kit::DateRangePage already does. The counts also probably reach one calendar day further back than the buttons' names suggest.

I'll rebase the page on kit::DateRangePage. I'll give it m_filter and the control ids (the start and end pickers, IDC_ALL, the three buttons and texts.list), plus steps of 0, 6 and 29, so each range covers one, seven or thirty calendar days including the end day. The page then uses ExchangeDates, ConnectDateRangeHandlers, ShowInvalidDate and ShowQueryFailed, and the local handlers and SetStartBeforeEnd go away. I'd rather use the shared base than patch the day counts in place, so the behaviour can't drift between pages again. Column clicks on texts.list probably end up with the base as well; I still need to check that sorting keeps working.

The account page's value kill-focus handler moves up as the protected AppendValuePosition, so the report viewer can use it too. The report viewer gains the value combo, an Include Deleted check and a Save button. I'll give it a null csvPrefix and document that a null prefix makes Save do nothing. A test should check that Day leaves the start on the end's calendar day and Week goes back six days. It should also check that Save with a null prefix writes nothing, and that leaving the value combo appends the picked position, or nothing when no item is picked.